When a plug-in block's record is read back from a system file, its switch and integer value lines are not really checked. A line like "314" or "-1" is stored as some other byte, "2.9" is silently cut to 2, an integer too large for 32 bits wraps around, and a huge value such as "1e300" goes through an undefined conversion. A damaged record should instead be refused with an error that names the block. The value-line reading is also duplicated in the model-library blocks, and both should follow the same rules.

Today TUser1::ReadFromFile reads three counts with a local ReadCountItem and then hands each value line to a local ReadValueLines. Switch and integer lines both go through IntOf. IntOf first parses the line as a real with RealOf (commas become dots and blanks are trimmed), then casts it to long. The switch store then casts to uint8_t and the integer store casts to int32_t. So "314" becomes a different byte and "-1" wraps. "1.0" and "2.9" are accepted and truncated. A value beyond the long range is undefined behaviour. None of this reaches the user as an error. The model-library block carries almost the same helpers: ReadCount, and a RealOf with only a different message. I want one definition, so that both kinds of block refuse the same damage in the same words.

I'll put the count reading, the per-kind value checks and the line loop in a shared unit that both block files include. Each value kind then gets its own parser. A switch line has to be a decimal integer from 0 to UINT8_MAX, and an integer line a decimal integer from INT32_MIN to INT32_MAX. Both are trimmed and parsed with an integer parser, not through a real, so "1.0", "2.9" and "1e300" fail outright and nothing gets truncated. A float line keeps the old behaviour: trim, read "," as ".", parse as a real. It also takes a magnitude limit, and only finite values are checked against it, so a record's "INF" still reads. I could have kept the real-then-cast path and added range checks after it, but that would still accept "2.9". Parsing by kind says what each line is allowed to be.

In this file I pass the long double maximum as the float limit. Here that in effect only refuses lines that do not parse, because FloatValue is a long double as far as this reader is concerned. The limit parameter is there because the model-library side probably wants a double bound. I still need to check what it passes. Every refusal of a value line goes through one thrower that names the block, the kind of value and the offending line. The "values missing" message now names the block too, instead of the old generic plug-in wording. Anything that compares those texts still needs a look.

The edge cases I care about are these. Surrounding blanks like " 0 " still read. The extremes 255, -2147483648 and 2147483647 read. 256, -1, 99999999999, "1e300" and "2.9" as integers, and "abc" as a float, all refuse the record. Lines beyond VELIX_MAX_PARAMS are still read and dropped, and they still set PluginDataSkipped, exactly as before. Running out of lines still throws. The count line keeps its rule: a number that is not negative.

Apart from the reading code, the includes change. This file no longer needs RealText but does need <limits>, and the rtl dependencies move into the shared unit. The reading helpers in the anonymous namespaces here and in the model-library file go away, and the three count calls switch to the shared ReadParameterCount with BlockName. The lambdas keep storing into Params.SwitchValue, IntValue and FloatValue exactly as now.

A test should write a record with one value of each kind and swap in bad lines. Good cases to check are "255", " 0 ", the int32 bounds and "INF", which should all read. "314", "-1", "1.0", an int overflow, a non-integer like "2.9" and an unparsable float should each throw the record error and leave nothing half-stored. The model-library test seems to cover the same table. A matching test for the plug-in block would make sure both paths really share the rules.